The roofline benchmark probes read bandwidth at only six working-set sizes (16 KiB to 64 MiB) with large gaps between them. That is too coarse to see where each cache level ends, and kernels get bounded by a bandwidth measured at a size far from their own footprint. It also has no figure for writing to memory the process has never touched, where allocation, first-touch page faults and the release dominate. I want a denser ladder of working-set sizes and a reported rate for writing a freshly obtained block, so kernels that allocate and fill new buffers have a realistic bound.

Right now `ws_kib` lists six sizes: 16, 128, 1024, 4096, 16384 and 65536 KiB. Each array is filled before timing, swept repeatedly with `roofline_read_sum`, and a per-byte time is recorded in `t_ws`. The kernels' bounds take the bandwidth of the smallest size at least as large as their own footprint. With jumps like 128 KiB to 1 MiB, a kernel that uses 200 KiB gets the 1 MiB figure, which is probably already past L2. I'll change the ladder to 16, 64, 256, 1024, 2048, 4096, 8192, 16384, 32768 and 65536 KiB. That covers the usual L1, L2 and LLC edges more closely and keeps both ends the same. The output loop already goes over `ws_arrays.size()`, so the JSON array just gets longer. Anything that reads `read_bw_by_size` probably doesn't assume a fixed count, but that still needs a check.

The fresh-write figure measures something different. Every other array is written before timing, so none of them pay for page faults. I want a block the process has never used on each repetition. 256 MiB should be above the allocator's reuse limit, so it is likely mmapped fresh and unmapped when freed. Each call then pays for the mapping, first-touch faults on every page, the writes, and the unmap. Reusing one preallocated buffer would just measure cached writes again, so the allocation and release have to sit inside the timed region. I'll use a `unique_ptr<double[]>` in its own scope so the free happens before the clock stops. `new double[]` leaves the memory uninitialised, so the loop's stores are the first touch.

The compiler could remove stores to a buffer that is freed right away. An empty asm statement that takes the pointer as input and has a "memory" clobber makes the stores observable. I'll also add one element into `g_sink`. The timings go into `t_fresh`, and the result is printed as `fresh_write_gbs` using the median, along with `fresh_bytes`, next to the existing latency fields.

The cost is 256 MiB of peak memory for each repetition, on top of the big array. This is fine for a benchmark host but worth keeping in mind. A test should check that the JSON has `fresh_write_gbs` as a positive finite number and `fresh_bytes` equal to 268435456. It should also check that `read_bw_by_size` now has ten entries in ascending byte order. Whatever turns these numbers into kernel bounds may need to start using the fresh figure, so that also needs a look.